Saving a snapshot is slower than it should be in the compression step. Each payload, full and index, is streamed to libzstd one chunk at a time through a plain encoder. That means libzstd has to copy every chunk into its own input ring and find matches across that ring. The save should compress each payload as one contiguous text when room for it can be set aside ahead of time, while keeping memory near one compression window. An estimate that turns out too small must never produce a wrong or partial file. The decoded bytes must stay the same.

Today `write_payload_file` builds a `ContainerEncoder` from the magic alone and runs `emit`, which fills `chunk` and calls the flush lambda. The lambda appends to the encoder and clears the chunk. After that come `end()`, the header, the stored pieces, and `finish`. Nothing written to the file depends on the payload's size beforehand. The compressed bytes stay in the encoder until `end()`, and only then does the header go to the file, followed by the pieces. That ordering is what makes a retry possible: a failed attempt has written nothing to the file.

The encoder now takes a size bound and gathers the payload in a `SlidingBuffer`, so libzstd can work on a stable input. If an append goes past the bound, it fails and `outgrown()` reports it. I have `save_snapshot` pass `full_payload_bound(s)` and `index_payload_bound(s)`. Those estimates are only guaranteed for states whose field maps hold their texts inline, so an overrun is a real possibility. I could try to make the bound airtight, but that would mean reading the text or costing much more. Instead I keep the bound cheap and loop over two attempts, first `bound` and then 0. The encoder is held in a `std::optional` and re-emplaced each time. I also clear `chunk` again, though the flush lambda already clears it even when the append fails. If the second attempt, without a bound, fails, or if a failure isn't an outgrowth, I return that status. A zero bound already means no reservation, and so does an address-space reservation that fails, so the fallback needs nothing special here.

The `outgrown` flag has to be reset for each attempt. It must also be set only when the append itself failed and the encoder says the failure was an outgrowth. Otherwise an emit error that merely happens after a successful append could trigger a retry by mistake. The success path reaches `end()` through the last emplaced encoder. I scope each `Status st` in its own if-statement now that the outer `st` is gone.

Tests should pin down several things. With a correct bound, a save must round-trip to the same payload bytes as before. A bound that is deliberately too small, such as a state whose field maps don't hold their texts inline, must still produce a valid file through the retry, with no bytes from the first attempt leaking into it. A non-outgrowth error from `emit` must come straight back to the caller without a second run.